The facts that define each quadrant are kept in several places at once. These are the rectangle points an element starts from, the corner, the arc's start and end angles, the stepping direction, and the names printed for the points (T1…T7, R/L). The accuracy check keeps its own table, the surface code has one, and the shop-table text picks names with its own helper. If one copy is corrected and another is not, the accuracy figures or printed labels silently stop matching the surface. Each of these facts should be defined once, with results and printed names unchanged.

The accuracy check today carries a private table. For each quadrant, arcOf returns an ArcSetup: the RectPoint codes of the Y-side midpoint, the corner and the X-side midpoint, the start and end angles, and the sign of the step. Quadrant 1, for instance, is 7, 8, 1, kPi_2 to 0, stepping by −1. quadrantAccuracy builds the exact surface from those values and compares it with the development. The same file also defines the point names arcPointName, cornerName and sideMidpointName through a local rightHand test. The shop-table text has its own quadrantLabel that repeats the right-hand/left-hand choice for T2/T7, T3/T6, T4/T5 and R/L. Because the same quadrant knowledge lives in three places, an edit to one copy leaves the others stale.

The surface side is the natural owner of the geometry, because that is where the arc is actually stepped. So I am exposing a per-quadrant setup there, quadrantSetup returning TQuadrantSetup, and having quadrantAccuracy read it instead of arcOf. The point names go into a separate point-names unit that both the accuracy code and the table text include. In the table text, the names array and the letter then come from arcEndName, sideMidpointName, cornerName and arcLetter rather than from quadrantLabel. I could have left the names here and had the table text call into this file, but names are not accuracy logic. A small unit of their own fits better, and it lets quadrantLabel go as well.

The field mapping needs care because the new struct orders its members differently. It lists FirstRect, LastRect, CornerRect where the old one had midY, corner, midX. I am assigning by name: midY comes from FirstRect (element 0's start, the Y-side midpoint), midX from LastRect, corner from CornerRect. StartAngle, EndAngle and StepSign replace start, end and sign. I still need to check that quadrantSetup's table holds exactly the codes and angles arcOf had for all four quadrants. Otherwise the refactor changes the numbers.

The quadrant check needs attention. quadrantAccuracy takes an int, but quadrantSetup takes a std::uint16_t. Its contract says it throws ERangeError outside 1..4, but a cast from int would wrap: a negative value or 65537 could land on a valid quadrant. So I am keeping an explicit range check on the int before the cast, which also takes over from the deleted checkQuadrant. The divisions and array-size checks stay as they are.

Other code follows from this. Any caller of the three name functions now needs the point-names header rather than this module's header, so their declarations have to leave this file's header. That probably means a few includes elsewhere need updating. With checkQuadrant, rightHand and ArcSetup gone, this anonymous namespace keeps only ArcWalk and the sheet helpers, and nothing else in it should refer to the removed helpers. I will confirm that by building.

Tests should pin down that quadrantAccuracy gives identical results for quadrants 1 through 4 on a few parameter sets, including a negative R, since TrueArcLength uses fabs. They should check that 0, 5, a negative value and a value that would wrap to a valid uint16_t all raise ERangeError. They should also check that the printed table names stay the same: T1, then T2/T3/T4 with R for quadrants 1 and 4, and T7/T6/T5 with L for quadrants 2 and 3. Finally, they should check that the arc point names match what arcPointName produced before, including T1 at the first point and the T2/T7 end at divisions + 1.